The main window's tests have grown repetitive. Saving under a new name and a failed save sit in two near-identical data-driven tests. The refusal of a drop while a text is loaded has its own test that opens a sample only for that. The question asked before a text goes is pinned through message counts, icons and titles, and rows that add little. Each of these needs its own edit whenever a wording or behaviour shifts. The suite should be tighter and easier to maintain, while still pinning what the user sees: what is written, what is said, the caption, and whether the text stays edited.

Today saveTextAs and saveFailures each open a file, type at the end, pick a target and trigger saveTextAsAction, and then check different things. saveTextAs checks the bytes written and the caption, then closes and expects no question. saveFailures opens "un\r\n", checks the one shown message field by field (icon, title, text), checks that no file exists, and checks that the box is still edited. Both exercise one action with one setup, so I want a single table where each row carries a name, a type (−1 for the proposed one), the typed text, the expected bytes and the failure reason, which is empty on success.

In the merged test every row opens the same "Été\r\nfin\n" in Windows-1252. That moves the unencodable "Ő" from line 2 to line 3, because it is typed after the final line end. The reason text has to say "ligne 3". Whichever way a row goes, one set of assertions decides it. The first shown message's text is either empty or the full "Le texte n'a pas pu être enregistré…" sentence. fileBytes(path) is either the expected bytes or empty, since fileBytes returns nothing for an absent file. isEdited() is true exactly on failure. The caption shows the new path on success and the opened one on failure. That last check is new for failures. I drop the close-after-save step: isEdited() being false after a successful save already says that closing has nothing to ask. I also stop checking the icon and title separately, because the text carries the meaning.

For questionBeforeTheTextGoes the message count only existed to cover "Oui, save fails", where the failure follows the question. Taking value(0) reads the question in every case. It also yields an empty text and NoButton when nothing is asked, so one comparison on the text and one on the buttons replace the count. Whether the text is gone folds into a single comparison: the caption for closeAction, visibility otherwise. "Quitter, Oui" and "close box, not edited" repeat paths that other rows already take, so they go. The checks on the box's content and on the original file staying untouched go too. The saved file's bytes on a successful Oui remain the proof that the edits were kept.

The drop refusal moves into the test that already opens a file. Right after the open, while the text is loaded, I send a drag-enter with that file and expect it refused. The QMimeData is then declared once and reused later, where the drop is meant to be accepted. I keep only the drag-enter check: a refused enter is what stops the drop from happening.

In statisticsItems the beside flag in the data only mirrors the name. I test "segments" and "richness" directly and read the title and parent through test::inspectWindowBeside, as the chart tests now do. For the modal ones I keep closeNextModalWindow. The QVERIFY on the concordance pointer can go, because the following labelTexts call would fail anyway on a missing window.

typeAtTheEnd sends one synthetic key per character today. insertPlainText at the end is simpler and probably still goes through the undo stack, so undo() in the not-edited row should still revert it. That needs a check. The tests should still pin the bytes for each encoding, the exact failure reasons, the caption and edited state after a save, the question text and buttons, and the refused drag-enter.